The message queue keeps its posted items in a FIFO, and that FIFO has to stay ordered through any pattern of posting and taking. When an item is taken, whatever it holds, such as a captured task's state, should be released at once and not stay alive inside the container.

Right now posted_ is a std::deque<QueueItem>. QueueInbox::TakeAll appends into a deque of the same type, and the destructor swaps posted_ into a local deque. I want a dedicated ring-buffer FIFO, QueueFifo, in place of the deque. A deque allocates and frees blocks as items pass through, and a ring reuses one buffer. The type needs to offer exactly the operations in use today: push_back, front, pop_front, empty and swap, so callers keep their form. The deque include goes from both headers, and the TakeAll signature and the destructor's local both switch type.

The hard cases for a ring are wrapping round and growing while the contents are wrapped. The test should push and take in uneven batches so the head runs past the end and the buffer grows mid-wrap, checking strict order the whole time. It should also check that pop_front destroys or resets the slot, so that a captured shared_ptr's use_count falls back to 1 right away.